The test suites each build instrument reply frames their own way: some fill a Reply field by field, others pass long positional braces to encode_reply. This makes the tests hard to read and easy to get wrong. All the tests should build replies one shared, readable way.

In this serial-line test, the expected frame for each stored group is built by calling encode_reply with a nine-field positional brace list: value, group, battery, year, month, day, hour, minute, kind. In that list it is hard to see where the date ends and the kind begins. Other suites repeat the same pattern or fill a Reply field by field. A helper header is now shared across the test support code. Its reply_frame takes the value, group, battery and kind, followed by a braced timestamp of year, month, day, hour and minute. I will include that header and switch this expectation to the helper, passing the stored group's fields in that order.

The frame itself must not change. Only the argument order at the call site moves, with kind placed before the timestamp. The test keeps comparing the hex of the last frame read against the expected bytes for each group. That comparison will catch any field I put in the wrong position.